A writer opened with `like = clip` copies the clip's sound into the new file. When a script writes fewer frames than the clip has, for example the first ten of a longer clip, the sound should end where the picture ends. Today the writer is not set up to cut the sound to the frames actually written, so a short cut can carry sound that does not match its picture. That matters for anyone trimming or excerpting. The sound should always match the written frames, however many there are, and running out of disk space while writing should still fail with a clear message.

In `open_writer`, when `o.like` is given, the writer takes the clip's sound codec. If the clip has sound, and the caller neither names another sound nor asks for none, it sets `sound_from` to the clip. The sound is then probably muxed in from that source without regard to how many frames the script ends up writing. Nothing ties the sound's length to the picture, so a cut of ten frames can still carry sound for the whole clip.

The writer cannot know the frame count when it opens. So I set `encode.sound_at_close` on every writer, which attaches the sound once the last frame is written and cuts it to that length. One could instead trim per frame or ask the script for a frame count up front. But the close path already knows the true length, and it covers any number of frames, including zero or all of them. The flag is set whatever the sound source is, so a sound given with `o.sound` should get the same cut. That still needs a look in the encode side, which I expect to change alongside.

Adding the sound later changes how a full disk fails. The picture still fits, and the error now comes when the sound stream is set up at close. So the "full disk, writer" case should expect the message to go on with "Error initializing output stream 0:1 --". It should still exit 1 and leave only the old file behind. For the main scenario, the Lua script should write ten frames of the clip into `cut.mp4` with `like = clip`. The test should then check that the file has h264 video with 10 frames over 0.0-0.3, and aac sound over the same 0.0-0.3. It should also check that `cut.mp4` appears in the directory listing.